Over VXI-11, a read that times out leaves the instrument still answering. Its late reply, or what the instrument still holds of it, can then be taken as the answer to the next query, so the results drift one exchange out of step without any error. A timed-out read should leave the link clean for the next exchange whenever the instrument allows it. Instruments without that facility must still open and work as before. VXI-11 sessions should also support a device clear. Tests, and callers that already know the core port, should be able to connect without asking the portmapper.

Today Vxi11Session::Open always asks the portmapper for the core channel's port, creates the link and keeps only that one RPC connection. When Read's device_read call times out, it just ends the call and returns VI_ERROR_TMO. The instrument is still inside that device_read, though. It may send its reply a moment later. Even if the late RPC reply is dropped as a stale answer, the instrument can keep the rest of the message buffered, and the next device_read returns it. That is how one query ends up answering the next. The session also has no Clear, so a caller cannot reset the instrument over this transport.

VXI-11 has a mechanism for exactly this. The create_link reply carries an abort port, and device_abort sent on that separate channel stops a device_read in progress. I will open that channel in Open when reply.abortPort is non-zero. I bound the connect by the earlier of the open deadline and now plus closeTimeout_. If the connect fails, I reset abort_ and carry on, because the link works without it. I'd rather not tear the link down on every timeout and recreate it, which is slow and drops link state. Sending device_clear on every timeout is also wrong, since it throws away more than the one reply. Relying on dropping the late reply alone is not enough, for the buffering reason above.

After a timed-out read, AbortRead sends device_abort with link_, bounded by closeTimeout_, since the read has already used up its own time. If the call fails or the error is not kNoError, I stop there and skip the drain. Otherwise the aborted device_read answers first on the core channel, and I expect RpcClient to skip that reply as a late one. I still need to confirm it matches replies by xid. Then I issue device_read calls with ioTimeout 0 into a throwaway buffer, sized to the request but clamped between 1024 and 64 KiB. I stop on an RPC failure, a device error, END, the deadline, or 64 rounds, so an instrument that keeps producing data cannot hold the caller for long. AbortRead runs before EndCall, so Close on another thread during the drain still sees a call in progress. That Close interrupts rpc_, and now must interrupt abort_ as well. The normal Close path, after destroy_link, needs the same interrupt for abort_.

Clear becomes a plain device_clear, wrapped in BeginCall/EndCall. It sends flags 0, lockTimeout 0 and an ioTimeout from the caller's time-out, with the RPC bounded by that same time-out. A non-zero device error maps through Vxi11ErrorStatus. The header declares it as an override, so IVisaSession probably has Clear already, and the USB-TMC session gets one alongside. I should check that the viClear path reaches it.

The Endpoint gains a core port field, where 0 keeps the portmapper lookup. That lets a fake server in tests, or a caller that knows the port, skip the portmapper. I also add HasAbortChannel so tests can see whether the channel came up. The class comment should describe the abort behaviour.

Tests should cover several things. First, a fake instrument that answers a query only after the read's time-out: the read returns VI_ERROR_TMO, a device_abort arrives on the abort port, and the next query gets its own answer, not the stale one. Second, an instrument whose create_link gives abort port 0 still opens, reports no abort channel, and works. Third, an abort port that refuses connections still lets Open succeed. Fourth, an instrument that never sends END during the drain must not stall the read far beyond its time-out. Finally, Clear should send device_clear, and a device error from it should come back as a mapped status.